The generic page layer still depends on the disk layer. Its cached-page refresh check, `TABSPage::RefreshIfChanged`, dynamically casts its manager to the disk page manager, and the page code includes disk headers and uses the disk namespace. Because of that, an in-memory page manager cannot stand alone, and the page layer cannot be built or reasoned about apart from the disk format. The goal is a page layer that knows nothing about the disk. Each manager should decide for itself how a cached page is checked against its storage, and the default should be "unchanged".

Today the refresh check for a cached page lives on `TABSPage`. It recovers the disk manager with a `dynamic_cast` on `Manager`, so the generic page code has to know about `TABSDiskPageManager`. The headers show the same coupling: the page header pulls in `DiskFormat.h`, and the disk page manager header includes the page layer as `ZUDPage.h` alongside its disk siblings. I want to reorganise the sources into `core/` and `disk/` directories. The page layer then becomes `core/PageManager.h` and no longer reaches into `disk/`.

Adding more casts or `#ifdef`s would keep the dependency. Instead, the check becomes a virtual on `TABSPageManager`, `RefreshCachedPage(TABSPage*)`, which returns the existing `TABSPage::Refresh` enum. The base version returns `kUnchanged`, which fits storage that only this process writes, such as the memory manager. `TABSDiskPageManager` overrides it to compare the page version with the file and reread it, or report it gone. Callers that used `page->RefreshIfChanged()` need to switch to `Manager->RefreshCachedPage(page)`, and I still need to check every call site in the cache lookup path. The parameter rename from `sessionId` to `sessionID` is cosmetic; it matches the `SessionID` member.

One edge case matters for headerless managers. The header accessors should key off a real header (`HasHeader`), not just the buffer size, so their data is never read as a version. The disk override should only be reached for disk pages, so it needs no cast.

Tests should cover three things. A memory manager's cached page is never reread. A disk manager in multi-user mode rereads a page whose version another handle bumped. A released page reports `kGone`.